Nesting-depth limits are enforced separately in several places. The reader, the binary-to-text converter and the text-to-binary converter each keep their own depth counter and each raise their own "nesting too deep" error, and the writer may not be limited at all. The same MaxNesting limit should apply everywhere, with one shared guard. Each place should still report errors its own way: a byte position for the binary side, a line for text.

Today TReader declares a private nested class TNest and befriends it. TBinaryToText and TTextToBinary each define a private TNest of their own. All of them follow the same pattern: increment on entry, throw once the count exceeds TReader::MaxNesting, decrement on exit. The only real difference is the error. TBinaryToText throws an EReadError with the reader's position, and TTextToBinary calls parser->ErrorFmt so the line is named. I will replace these copies with a single TNestingGuard in the private filer_p.h. It takes a depth counter and a callback that receives the formatted message. Each owner gets a small Nest() helper that returns the guard by value, so the guard must be movable even though copying stays forbidden. For TReader I only forward-declare TNestingGuard in filer.h and drop TNest and its friend declaration, so the public header does not pull in the private one.

The MaxNesting comment should also say that the writer and the converters use this limit. The writer probably needs its own counter and its own Nest() in writer.cc, which I still have to check. The header comment should list the source files. While editing the converters I will also move the inline int-tag check into filer_detail::IsInt32Tag. Tests should pin down four things: exactly MaxNesting levels are accepted, one more level is refused, binary errors still carry the position, and text errors still name the line. They should also check that the counter unwinds after a throw.